The soak checker judges a failed update by reading back the message box text and guessing which failure caused it. It does this with its own hand-kept copy of the failure table. "Transfer error occurred." is shown for several different failures, so the guess can be ambiguous. The copy can also drift from the application's real table, and it has no entries for some newer ends, such as a finish timeout or an unusable image. A failed run should be checked against the failure the run itself reported: that failure's box, its log line and its step.

Today CheckFailed starts by requiring exactly one message box. It then works out the run's phase with PhaseOf and walks kFailureRules, a local table that pairs a box resource id with a phase and an optional last log line. A rule matches when the box text and the phase agree. If the rule names a line, that line must be the last one logged, and it is popped. The run passes if every line left satisfies IsAnswerLine. If no rule matches, the check reports that the message in that step does not go with the log lines. The failure itself is never known here. It is rebuilt from what the user saw.

That rebuild is the weak spot. IDS_TRANSFER_ERROR appears in four rules, one for each phase, so the box alone says little. The table also duplicates knowledge the application already keeps in its failure table. It has nothing for a finish timeout or an image that cannot be used. It also says nothing about which failure a transfer error in the finish step really was. The RunRecord now carries an optional FailureKind, the end the run reported, so the checker can stop inferring it. I drop kFailureRules and look the row up with RowFor on the reported kind.

I could keep the local table and index it by kind. That would still be a second copy to keep in step with the real one. I use the real row for the box text and the log entry, and keep here only the one fact the row does not hold: which phase each kind can happen in. That becomes PhaseOfFailure, a switch over FailureKind. The erase kinds map to kErase. Image-unusable, write timeout and write refused map to kWrite. Finish timeout maps to kFinish. The identity, illegal-device, not-in-update-mode and update-mode-refused kinds map to kHandshake. Anything else falls to Phase::kUnknown, because those ends come before a run starts.

The rules then become plain. A run with no reported failure is a violation by itself, and the message lists its boxes. The boxes must be exactly one entry, equal to FailureText of the row. Anything else is reported with the expected text, but unlike today I don't return early, so the status-line and control checks still run. If the row has a log entry other than kNoLogEntry, the last logged line must be the matching kLogMessages text, and it is popped. The remaining lines must all be answer lines, and PhaseOfFailure must equal PhaseOf(record). Any of these failing gives one message naming the row's text, the step counter and the log. The `<optional>` include can go from this file, since the record's header now brings it in.

Other parts must follow. The RunRecord header gains the failure field and includes the failure table header. Whatever fills records during soak runs has to set that field from the run's reported end. I still need to look at where that happens. The device-level failure-path tests move to a run observer and wait for the reported end, not for boxes and restored controls.

The record unit tests should build failed records from a kind, with the box taken from the row, and keep the pairs that must pass and must fail. Those include a write timeout with no line, a write refusal in the wrong step, a stray erase line before a write refusal, and an extra line after the identity timeout's. I would add a case with no failure set, and one whose box differs from the row's text, to pin the two new reports.